When the launcher refuses a catalogue document because it is not valid JSON, nobody can tell why. ParseJson only answers "nothing", so a broken mod information file shows up as a generic failure. Operators need to know where the text goes wrong and what the reader objected to: the line, the column in characters, and a short reason. That way they can fix the file without guessing.

ParseJson runs the nlohmann reader in non-throwing mode. It checks NestsTooDeep first and returns nullopt for a discarded value, so the position and message are lost. I want a companion, FindJsonFault, that re-reads the same text only after a refusal. It returns nothing when ParseJson would accept the text, and otherwise a JsonFault with line, column and reason. I would rather not make ParseJson itself report errors. It is on the hot path and its callers only care whether the text is JSON. A second parse on the failure path costs nothing worth noting.

The depth check must come first and give its own reason, "nested deeper than" kMaxDepth levels, at line 1, column 1. Otherwise the throwing parse would hit the same stack risk the guard exists for. For a parse_error I take error.byte, which is 1-based. I count newlines and characters in the bytes before it, clamping to the text length. UTF-8 continuation bytes must not advance the column, so that Chinese text gives real character columns. The library's what() repeats its own position before ": ", so I keep only the text after the first ": " as the reason.

Tests should pin down several cases:
- a fault on a later line after multibyte text, with the exact column
- byte 0, and a byte past the end
- the nesting case
- a valid text giving nullopt

Callers, the app's catalogue trace and the CLI check, probably format this as "line N, column M: reason".